Several Windows test harnesses each carry their own copy of the code that loads a filter DLL and registers it through VirtualdubFilterModuleInit2. Each copy has a static FilterDefinition, an addFilter stub that copies the definition in, an empty removeFilter, and the same setup of FilterModule and FilterFunctions. At least the dialog check and the soak test repeat this code. Registration in the test host should live in one place, so that a fix or behaviour change applies to every harness the same way.

Right now this dialog test defines, in an anonymous namespace, a FilterDefinition `registered`, an `addFilter` that copies `*fd` into it and sets `module`, and a no-op `removeFilter`. In `main` it resolves `VirtualdubFilterModuleInit2` with GetProcAddress, fills a FilterModule with the library handle, and wires the two callbacks into FilterFunctions. It calls init with version and compatible ints and treats a return of 0 as successful registration. The soak test does the same thing nearly word for word. Nothing is broken yet, but the two copies can drift apart. A change to how the host accepts filters would have to be made twice.

I'll put this into a shared winhost helper, `registerWithAcceptingHost(lib)`, which returns a `FilterDefinition*` or nullptr on failure. I'll declare it in a new `accepting_host.h`. A pointer return fits the callers better than a bool plus an out-parameter, because they already pass `&registered` to `screenshotDialog`, `checkDialogLayout`, `checkDialogBehaviour` and `cycle`, so they can now pass the pointer straight through. Failure has to cover both a missing export and a nonzero init result, since the current check is `init && init(...) == 0`. The helper must own storage that outlives the call, probably a static. That works because each harness registers one library per process. FreeLibrary still runs at the end of `main`, so the returned pointer has to stay unused after that.

Both harnesses switch at once. The soak test drops its globals and calls the helper. The helper's source also has to be added to whatever builds the winhost test executables, which still needs a look. A test should confirm that registration still fails cleanly for a DLL without the export. It should also confirm that the dialog and soak runs report the same results as before, with `registered->module` set correctly.